The test for HTTP client responses builds a 50 MiB binary reply and sends it through the local recording server, just to show that a large body arrives whole under the default limit. That makes the test slow and heavy on memory for a point of little value. Trim the test so it only covers status, body, headers and cookie pass-through, and keep it quick and light.

StatusBodyHeadersAndCookiesPassThrough allocates a 50 MiB string up front. It stamps a byte pattern into it every 4099 bytes and captures it in the RecordingServer handler so that "/big" can serve it as application/octet-stream. At the end it fetches "/big" and compares the whole body. That means building the buffer and copying it into the reply. Then the client buffers it again, and a full comparison runs. The cost is paid on every run, yet the test's actual subject is status codes, the 404 body, the X-Reason header and the Set-Cookie/Cookie handling. I'll drop the buffer, the "/big" route and the final exchange. The handler then captures nothing and only answers "/login" or falls through to the 404 reply.

The recorded-request assertions stay as they are, since ASSERT_EQ(recorded.size(), 2u) is checked before the big fetch ever happens. I could shrink the payload instead, but a small body would no longer say anything about the default size limit. So if that limit needs coverage, it probably belongs in a separate, deliberate test rather than here.